Saving several Notes folders into one Excel workbook or CSV file has two problems when the target cannot be written. A target can be refused because its path is not acceptable, because it is not a workbook, or because it is a text file that is not UTF-8 or ANSI. A write can also fail on a full disk. In each case the save still walks every remaining folder, and the message the user gets does not say what went wrong. The save should stop at the first such failure. It should report "failed" if nothing reached the file and "not all saved" if something did. The message should name the first real cause.

In SaveByTarget's spreadsheet branch, each folder opens a fresh CSpreadSheet on the same path, exports into it and commits. A false result from either step only clears bSaved. Nothing is recorded in m_strSaveCause, so the user is told that not everything was saved but not why. The loop also keeps going. If the target is refused or the disk is full, every later folder fails the same way. Once the writer refuses, it now reports its first cause on every later call. The PST branch already records the first cause with an inline "if empty" check, so I'll move that into a small NoteSaveCause helper and use it on both paths.

Which cause gets recorded depends on where it came from. When ExportOneFolder fails, the reason is in the sheet if the sheet is no longer writable. Otherwise it is a Notes read error, so I'll clear m_notesReader's last error before each folder. That way a stale message from an earlier folder can't be reported. A failed Commit always takes the sheet's error. After each folder I check IsWritable(). If it is false, I return immediately. The result is Failed if no writer so far has reached the target, judged by WroteTarget accumulated across folders, and NotAllSaved if some folder's rows, the current one's included, did land. Returning early, rather than continuing with bSaved false, is what keeps repeated errors away. It also leaves the file as its last commit left it.

The writer's tests already pin down a few things. A refused file keeps its bytes and WroteTarget stays false. A refused Excel path reports the path reason even when a row is added before the headers. Here I'd want a test that exports two folders into a UTF-16 CSV and expects Failed with the "not UTF-8 or ANSI text" cause. A test of a refusal after a successful first folder should give NotAllSaved.